Decoding from a shell process substitution, as in `decode <(cat speech.wrm) -o out.wav`, should work. The shell passes such input as `/dev/fd/N` (or `/proc/self/fd/N`), and the tool should read it as a stream and produce exactly the bytes that decoding the file itself gives. A named pipe made with `mkfifo` is different and must not be opened, because no writer may ever come and the run would hang. It should be refused with a usage error saying it is not a regular file, and no output should be written.

Both kinds of input are FIFOs when stat'ed, so the file type alone cannot tell them apart. The input check probably either refuses anything that is not a regular file or opens whatever it is given. The first breaks `<(...)`; the second can block forever on a fifo named on disk. The difference that matters is who holds the pipe. A `/dev/fd/N` or `/proc/self/fd/N` path names a descriptor this process already has open, with a writer on the other end, so it can be read like standard input through the existing stream path. A fifo reached by any other name has nobody guaranteed on the other side. Opening it with a blocking open waits for a writer. A non-blocking open is no use either, because it would silently read nothing. So I plan to recognise the descriptor-path forms before opening, treat them as streams, and keep refusing every other non-regular path with the existing "It is not a regular file" message and exit status 2.

The test should decode the golden `speech_en.wrm` once from disk, then through bash with fd 3 bound to `<(cat ...)`, under both spellings. It should require status 0 and byte-identical WAV output. Then it should mkfifo a file in the test folder and check for status 2, the message, and no `fifo.wav` left behind. A hang there would show up as the test never finishing. The process helper probably needs a way to run the CLI under a wrapper command so the shell can set up fd 3, and the test file needs the header for `mkfifo`.